The physics engine keeps its world as a single global. Tests and callers cannot run more than one world, and bike code reads the ground through a process-wide accessor. The world should be an explicit object that callers own and pass in. Each bike should use the ground of the world it belongs to.

Right now `lift_onto_ground` asks `physics_ground()` for the terrain. That reads the one global physics state. The other functions in this file do not read the world at all. Bikes are being tied to the world that creates them, so `bike.world` points at that world's state. The replay lift should therefore use `bike.world->ground` and not the global. Otherwise a bike in one world could be lifted onto another world's terrain, or onto none at all. The null check stays, so a world without ground still leaves the bike untouched.

While I'm here, `body_quat` copies the ODE quaternion by hand. That same conversion is written out in the recorded-bike test. I'll use the shared `to_quat` helper in both places. I still need to check that `to_quat` is reachable from this file's includes. A test should set ground on one world, replay a bike there, and confirm that the rear ring's lowest point stays on that ground. It should also check that a bike created without ground is not moved.